The renderer's cameras read the keyboard, mouse and console themselves, so rendering code depends on the app's device layer. Also, world points projected to the screen during a 2D pass, like labels over soldiers, land in the wrong place.

Today the camera file pulls in render/camera_input.h, whose code reaches into the console, keyboard, mouse and frame time. It also defines CFreeFlyCamera::Fly() and COrbitCamera::Control(dt) there. I want the renderer to own only a set of function pointers that start-up fills in. Fly, Control and IsDebugCameraOn then live in the camera file and call through them. If no source is installed, the debug camera stays off and the readers return an empty FlyInput or OrbitInput. The reader file moves to app/, and the game's start-up must install the source right after CreateDebugConsole. Tests need the same step and must clear the source afterwards. A test should show the flag reads false with no source and true once the source is installed again.

Separately, CCamera::Apply sets the view with SetViewMatrix. ProjectToScreen reads view, projection and viewport back from the back-end, and SetScreenProjection overwrites those. I want Apply to call ApplySceneView, which keeps the 3D view for projection. A test should check that a point projects to the same place before and after the 2D set-up.